The grid's paint tests never check what gets drawn where a position has no cell object. In that case only the erased background shows. It should take the back colours of the default cells: data, fixed row and fixed column. Outside the cell area it should take the grid's own background colour. Nothing pins this down today, so a rework of the painting code could quietly paint headers or the data area in the wrong colour. I want a paint test that records, pixel by pixel, how these background areas look when every cell has been removed.

The fixture grid has a fixed column 40 pixels wide and a fixed row 20 pixels high, and its cells end at (200, 120). To see only the erased background, I empty every position with SetCell(r, c, nullptr) and delete the old cell myself. I give each default cell from GetDefaultCell its own distinct back colour, including the corner one, and set another through SetGridBkColor. That way any pixel painted from the wrong source shows up at once as a wrong value.

I sample each region at and near its edges. In the fixed-column band I check x = 5 and x = 38 near the top, and x = 20 at y = 60 and y = 119. Today x = 39 already carries the fixed-row colour, so the fixed-row band starts one pixel left of the 40 boundary, and I record that. In the header I check y = 19 to show no grid line is drawn there. In the data area I check (60, 50) and the last pixel (198, 118), and x = 79 must be kLine, since the data area keeps its grid lines. Outside the cells I check (200, 10), (20, 120), (150, 150) and (250, 150) for the grid colour. Finally, I use CountSurfacePixels over CRect(0, 0, 40, 120) to make sure the corner default cell's colour appears nowhere in the left band. As it paints today, that band uses the fixed-column colour right up over the corner.

Empty positions matter beyond painting. SetCellType on such a place has to hand its new cell the grid, or the cell cannot draw. That change belongs in the same round and has its own model test. The painting test itself needs no production change. If it fails, the erase routine is where I would look first.